Resizing colour images with a filter uses processor time poorly. Each colour channel currently runs as its own concurrent task, and each task splits its rows again. On a two-core machine one core sits idle for a third of the time, and larger machines get crowded with nested threads. Colour resizes should use all cores evenly, and the output must stay the same.

Right now ResizeFiltered handles BGR24 and BGR32 by building a list of items, one per channel (0 up to PixelBytes), and handing it to RunProcess on a TResizeImageProcess. According to the class comment, the first channel runs on the calling thread and the others get threads of their own, and each channel then splits its rows again. With three channels on two cores, the channel tasks cannot divide evenly. Nesting row threads inside channel threads also oversubscribes bigger machines. The row split on its own already divides work evenly across processors.

So I will drop RunProcess here. Instead I loop over the channels on the calling thread and call process.Work(nullptr, k) for each one in turn, so each channel spreads its rows over all processors. This relies on Work accepting a null first argument, which I still need to check. Channels write disjoint data, so the order does not matter and the result should be identical. A test should compare colour resize output against the per-channel results, for both BGR24 and BGR32. I also update the class comment.